When a road field holds text that is not a number, "Go" stops before the build starts and reports that field. Any check the build would make before it ever reads that field, such as the target-file check, never gets a chance to stop the run first. The preview refuses to build at all. Both should run the road as far as the place where the bad field is read, so that earlier stops still come first. The error should then name the field exactly as "Go" does today. Callers that want the old throwing behaviour must keep it.

At present StrasseAusFeldern walks kFelder and converts each text. On the first KonvertierungsFehler for a field that applies (`gilt`), it throws StrassenfeldFehler with the message and the field's name. So no Strasse comes out at all, and the caller can only report the error up front. Both bbnGoClick and NeuerVorschauauftrag end up there. The build's own order is lost: a problem the build would notice earlier never surfaces, because the field error always wins.

I want an overload that does not throw StrassenfeldFehler. It keeps the first applicable failure in an out parameter, an optional StrassenfeldFehler, and otherwise finishes assembling the road, with the bad field left unset. Only the first failure is kept; later ones must not overwrite it, so I guard the emplace with `!fehler`. That keeps the field "Go" has always named, assuming the loop order matches Lesefolge, which I should confirm. The error also needs to carry where in the read order the field sits, so StrassenfeldFehler gains an int position filled from f.Lesefolge. The caller can hand that to Bauvorgaben::BisFeld and let Bauen stop there itself. The existing five-argument StrasseAusFeldern becomes a thin wrapper that calls the new one and rethrows. Callers of the old form therefore see the same field and message as before, now only after the road is assembled.

While here I collapse the four Fuellung assignments into one aggregate init. That depends on the member order being TexturHoehe, TexturBreite, Textur, TauschHB, which I need to check. I also need to check that an unconverted field really reads as 0 in a default Strasse, as the header promises. Tests should pin down four things: the wrapper throws for the same field as before; the out parameter keeps the first bad field with its Lesefolge; a second bad field does not replace it; and a field that does not apply never sets it.